The native filter passes take a full surface descriptor and work out the sample layout from its format themselves. They also reject any format that has no filter kernel with an internal error. That ties a low-level arithmetic routine to format policy that belongs to its caller. It also means the passes cannot be pointed at a plain plane of samples, for example one plane of a planar image, without dressing it up as a surface of some format. The passes should instead take a plain plane plus a description of its samples. Deciding which formats are filterable, and rejecting the rest before any work is queued, should be the caller's job.

Today verticalPass and horizontalPass take a SurfaceDescriptor for the destination. Inside, a filter::layoutOf(format) looks up FormatTraits, accepts only gray formats of up to 16 bits and RGB8, and throws QUOR_INTERNAL_ERROR for anything else. A filter::planeOf then turns the descriptor into the internal Plane. The Layout and Plane structs live in the implementation's private namespace, so callers cannot build them. The result is that the passes depend on core format traits and on the exception machinery just to learn three numbers: bytes per sample, units per pixel, and the clamp value.

I want to move Layout and Plane into the public header as SampleLayout and Plane. Plane holds data as void*, with a size_t pitch, and gets a row<Sample>() accessor. Both passes will then take a Plane for the destination and a SampleLayout next to the weights. The source pitch also widens from uint32_t to size_t so it matches Plane. The pass bodies stay the same; they just forward the given layout and destination into the Job. The header comment changes to say the passes work on 8-bit or 16-bit planes and that the choice of formats is the caller's. I could keep a descriptor-taking overload alongside, but that would keep the format check in two places and the FormatTraits include in the header's reach, so I would rather cut it cleanly.

The check does not disappear; it moves up. Whatever wraps the passes, probably GpuResize's native path, must now refuse unsupported formats itself, and it must do so before queuing anything. That resize-level test is widened. It covers QUOR_RGB16, QUOR_RGB12, QUOR_BGR8 and QUOR_BGRX8. It fills the destination with a 0xA5 marker and checks that the marker survives, proving no work ran. resizePlane and any other callers of the old signatures still need a look to make sure they build the layout correctly. In particular they must get maxValue right for 10/12/14-bit gray, which previously came from maxSampleValue.

In this pass test file, I add local helpers. A layoutOf(FilterImage) takes sampleBytes and maxValue from the image, with three units for QUOR_RGB8 and one otherwise. A planeOf(SurfaceDescriptor) copies plane0, pitch, width and height. The vertical, horizontal and scalar-fallback tests then call the new signatures. One edge case is that Plane::data is non-const, so the source still needs a const_cast inside the passes.

The test FormatsWithoutFilterKernelsAreInternalErrors no longer means anything at this level. The passes no longer see a format, so there is nothing to reject, and the statusOf include goes with it. The remaining tests should still pin down byte equality with the kernels, for every target and for the scalar path. The resize-level test is where "no kernel means internal error, with untouched output" now lives.